PNG encoding spends more time than it should on moving bytes around. Every write to the output stream, including the large compressed image-data payloads, is first copied into a fixed-size staging buffer and only then handed to the destination vector or std::ostream. For big images that extra copy is pure overhead. Large writes should reach the destination directly, with no change to the output bytes or to error reporting.

Today TKVXCustomWriteStream::Write copies every request into buffer_ in chunks of up to kBufferSize, and Flush appends the buffer to vector_ or writes it to out_, clearing good_ if the ostream fails. Small writes such as chunk headers and CRCs benefit from that batching. IDAT payloads are already large contiguous blocks, so staging them only adds a memcpy per chunk. I'm moving the sink logic out of Flush into a private WriteToSink(data, n), declared in the header, so that Flush and a direct path can share it. Write then flushes any pending bytes first and sends blocks of at least kBufferSize / 4 straight to the sink. Flushing first is what keeps the byte order correct. The threshold keeps medium writes batched.

The edge cases are mostly preserved behaviour. Once good_ is false, WriteToSink still writes nothing to the ostream, while the vector path ignores good_ as before. Flush still returns early when the buffer is empty. Tests should interleave small and large writes and check that the output is byte-identical in both vector and ostream modes, including a write exactly at the threshold. A failing ostream should leave Good() false.